The form text parser accepts two malformed inputs today. A hex literal with letters straight after it, such as `$1G`, is not rejected. An identifier or name longer than 255 characters is also not rejected, though form data can only store it behind a single length byte. Both should be syntax errors that name the line they occur on, like the other parse errors.

The hex branch of the scanner reads hex digits into FMagnitude, checks for overflow, sets FHex and returns an Integer token. It never looks at the character that follows, so in `$1G` the scanner stops at `G` and leaves it for the next token. The decimal path already reports "Invalid number" for `12abc`. I make the hex path do the same by checking IsIdentChar on the next character after the digits. The symbol scanner copies any run of identifier characters into FSymbol with no length check. Binary form data stores names behind a length byte, so anything over 255 characters cannot be written. I check FPos - start against 255 before building the AnsiString, so exactly 255 is still allowed.

Existing errors already get their line number appended somewhere, and the tests expect the same form here. To build a 256-character name inside the case table, I change the field from const char* to AnsiString. The new cases pin down "Invalid number on line 2" for `($1G)` and "Identifier too long on line 3" for the long property name.